The dialogs and property pages lay out their controls in dialog units, but the conversion to pixels takes no account of the font each widget is actually using. When the panel runs with a font other than the one the layout was designed around, such as the usual 9 point desktop font, controls come out at the wrong size and text gets clipped or crowded. Every dialog and page (trace mask, about, info, list pages, and the main view) should scale its geometry to its own font. The widget tests should also run on a screen large enough to hold the panel.

Today the trace mask dialog sizes itself with static calls such as DialogUnits::X(331) and DialogUnits::Y(391) and places each child with DialogUnits::Rect. Those calls get no font, so every pixel value comes from one fixed basis no matter what font the dialog ends up with. The "Set as Default" button already works around one symptom: it widens to the left when its sizeHint is wider than the template rect. That patch covers only that button. The dialog's frame, the table, the label and the Close button still don't scale with the font.

I want DialogUnits to be a value built from a QFont, so that X, Y and Rect compute against that font's metrics. Each constructor builds one `const DialogUnits du(font())` and uses it for all the geometry, so the whole dialog shares one basis. I prefer this to a global default font because pages and dialogs can inherit different fonts, and the widget's own font() is what Qt will render with. I keep the sizeHint widening for the default button. Rounding can still leave the text a little wider than its rect, and that button has free space to its left.

The same change has to reach the about dialog, the info page, the list-page base and the view. The view's PageArea is a fixed pixel rect for the template font, so it needs a pixel conversion through the view's font as well. At a 9 point font the panel outgrows the offscreen platform's default 800 x 600 screen. So the test main should write a screens config for a 1920 x 1080 screen and fall back to plain offscreen if the file can't be written. Tests should check that dialog and child geometry grow with a larger font and that the default button's text still fits.